The bundled example documents are only checked for being the committed generator output and for reading back with tiles. Nothing checks that an example which turns crossings on actually has interlacing to draw. An example could switch crossings on over a tiling with no line crossings, or with band widths that hide which line passes over, and the tests would still pass. I want the example tests to catch that. Every example that draws crossings should have a real number of crossings inside its tiling, and bands that make the over-and-under visible. At least three examples should be interlaced ones.

Today the example tests read each generated document, compare the committed files with the generators, and count shapes. Nothing in them looks at the crossing setting. An example with `settings.crossings` not `CrossingStatus::off` is trusted to be meaningful. The failure I want to catch is quiet. Crossings switched on over a tiling where no straight lines cross show nothing. So do border widths arranged so the over/under band can't be seen. In both cases the example ships looking plain.

I need to detect crossings from the model alone, without going through the view controller's crossing layers. The tiles' border geometry is enough. A crossing inside the tiling is a vertex where exactly four tile corners meet and their angles add up to a full turn. The sides leaving that point must run in four distinct directions, paired as opposites. I key vertices by rounding coordinates times 64 with `lround`, so corners of neighbouring tiles land in the same bucket. For each corner I compute the interior angle between the direction back to the previous vertex and the direction on to the next. I use atan2 of cross and dot and wrap negatives by adding 2π, relying on outlines running counter-clockwise. Directions are deduplicated with a 1e-6 tolerance, since neighbouring corners share sides. The opposite-pairs condition excludes a T or a bent meeting of four corners.

Edge cases matter. Exactly four corners means points on the outer edge, with fewer tiles, are not counted. That is why the test speaks of crossings inside. A vertex where four corners meet but the lines bend fails the opposite check. The 64× rounding assumes corners coincide well within 1/64 of a unit. I'll probably need to double-check that's true for the example tilings, especially any with irrational coordinates. The requirement is at least 12 crossings inside, which is a floor rather than an exact count so generator tweaks don't break it.

For visibility, I sort the three border widths. In a flat drawing the widest must exceed the second, otherwise no outer band distinguishes the passing line. In relief, `displayMode == 3`, any positive widest band is enough. Finally I require at least three interlacing examples, so the loop can't pass vacuously if every example has crossings off. The message names the interlaced stars, the carved stone and the border bands.

The file needs `model/Shape.h` for `border()`, and the standard headers for algorithm, cmath, map and numbers. If any current example fails, it is the example generator that needs adjusting, not the test. Other test files are gaining checks on crossings and relief in the same spirit, but this one stays purely model-level.